The psychometric-function quantities now come out of each fit: lambda, gamma, and a threshold and slope per level. They are stored in the measure vector after the twelve distribution measures. The per-case sample record still only knows about the measures, so these quantities never reach its bootstrap or jackknife summaries or its results. Worse, the fitted distribution parameters are filed at an offset that now overlaps the new quantities. I want the record to carry every quantity the sets hold, with standard errors, and under USELOG also exp of the thresholds. The parameters must still be reported correctly.

Right now `SampleRecord` sizes each set's value and jackknife tables as `NMeasures` plus the set's parameter names. `RecordSample` copies `BootSampleParmValue[S][1..NMeasures]` and files the fitted parameters at `NMeasures + I`. `RecordJackknife` reads `Par[Q + 1]` for the first `NMeasures` slots and `Parms[Q - NMeasures]` after that. `Results` then summarises the measures and the parameters. All of that assumes the measure vector ends at `NMeasures`. It no longer does: the sets expose `NQuantities()`, and the model quantities sit between the measures and the end. The bootstrapper already loops to `NQuantities()`, and the report already prints the model block, so this record is the piece lagging behind.

The fix is to grow every table to `Sets.NQuantities()` plus the parameter count. Every place that used `NMeasures` as "where the parameters start" should use one offset accessor, `FirstParm()`, instead. I prefer that accessor to writing `Sets.NQuantities()` at each site, because the parameter offset appears in recording, jackknifing, sizing and results. If one of those drifts, the samples of one quantity get silently attributed to another. Probably `FirstParm()` just returns the quantity count. I'll keep `StartCase` consistent with it.

For the jackknife, the guard on `Q < NMeasures` becomes `Q < FirstParm()`. I also require `Q + 1 < M->Par.size()`, since indexing `Par` up to the full quantity count is only safe if the vector is that long. A missing index yields `NotANumber` as before. The parameter branch keeps its existing bound against `Parms.size()`.

In `Results` I add a pass over indices `NMeasures + 1` to `NQuantities()`. Each entry is named with `Model.Name(P)`, and the estimate comes from `SampleParmValue`. The samples and jackknife come from slot `P - 1`. The standard error is taken from `BootSD` only when bootstrapped and `HaveBootSDs`, otherwise none. Under `UseLog` the thresholds are in ln(stimulus). So for each level I also emit an "exp(name)" entry with the exponentiated estimate, passing `true` to `Summarize`. That follows the existing block just before it, which passes `true` for its own entries. The parameter results then follow at the shifted offset.

Edge cases to watch are these. With no model quantities, `NQuantities()` probably equals `NMeasures`, so the new loop is empty and the parameter offset is unchanged; I should confirm that is how the model reports an empty state. Missing values are still skipped in samples and turned into `NotANumber` in jackknives. Spearman-Karber sets, beyond `NProbit`, have no parameter names. They still get model quantities, since the bootstrapper now fills them via `FromSpearmanKarber`. Levels may be empty, which leaves only lambda and gamma.

Around this, `ParametricFits` has to write the quantities into `Par` after the measures. The bootstrapper's loops over `NQuantities()` are in place, and the report's `MeasureCell` takes model names past `NMeasures`. I should still check that `BootSampleParmValue`, `SampleParmValue` and `BootSD` are sized to `NQuantities() + 1`.

A test should pin several things. With a model present, the results list holds the measures, then lambda, gamma, threshold and slope entries in order, then the parameters. The parameters' values must match what was fitted and not a model quantity. Under USELOG, the exp(threshold) estimates must equal exp of the stored threshold. Standard errors must appear only after a bootstrap. Jackknife entries for model quantities must line up with `Par`. With the model empty, the output must be identical to today.